The four colour fields (range, space, primaries, transfer) and the B-frame count are repeated field by field across the encoder settings, the test stream spec, the probed container video, the reference frames and the built-in clip. Every copy between them is hand-written and can drift. The colour description should travel as a single value. Encoder settings and the test spec should name the B-frame count the same way, so a test spec can be handed straight to the encoder.

Today EncoderSettings holds color_range, color_space, color_primaries and color_trc as four separate AV enums, plus max_b_frames. open_encoder assigns each colour field onto the context by hand, and encode_pictures compares settings.color_range when a yuvj420p fallback changes the range. The testing StreamSpec repeats all of those fields and calls the B-frame count b_frames. So encode_segment copies about a dozen fields one by one, and the built-in clip spells out BT.709 limited twice. I'll group the colour fields into one ColourDescription from a colour header. It gets set_colour helpers for a codec context and a frame, and a BT709_LIMITED constant. I'll also rename max_b_frames to b_frames and document -1 as leaving the choice to the preset.

Once the names match, StreamSpec can inherit EncoderSettings. encode_segment then starts from a copy of the spec instead of mirroring fields. The catch is that the spec's 64×48 default has to be set in its constructor. ContainerVideo, ReferenceFrame and the builtin clip switch to the grouped field as well. Note that open_encoder still writes color_range after set_colour, so the fallback range wins. Tests should pin down that the colour written to the bitstream survives, that the yuvj420p fallback still marks frames, and that the spec's key() still covers every field, inherited ones included.